The main window never says which road data is loaded. After a failed 初始化 the previous road stays in use with nothing to show it, so a calculation can run on a road the user did not mean. Choosing files is also tedious. Within one 初始化, each dialog should open next to the file just picked, on the file with the same base name when one exists. The layout dialog should open in the loaded road's folder. The last folder should be remembered between runs. Enter on a focused button should press it.

Today askFile opens each dialog on the file last chosen in that dialog. If that dialog has not been used yet, it opens in lastFolder_, the folder of the last file chosen anywhere. After a choice it records lastFile_[id] and updates lastFolder_. Nothing is kept between runs, so the first dialog of a fresh session starts empty. initialise calls InitializeCommand, sets kLoadedHint on success and updates the buttons. The central widget is just the fixed-size client of buttons. The only feedback is the status line, and it says nothing about which files were read.

The files of one road usually sit together and share a base name: road.dl, road.zdm, road.cg. Per-dialog memory works against that. When the user starts a second road elsewhere, the later dialogs still open on the first road's files. A failed 初始化 is the worse case. state_ keeps the previous project and calculateEnabled stays true, so 计算 goes on working on the old road. The user has no way to see that.

For the dialogs I add a dialogStart(id) and a std::optional<QString> justChosen_. The optional has three states. Disengaged means we are outside 初始化. An engaged empty string means 初始化 has started but nothing has been chosen yet, so the first dialog falls back to per-dialog memory. Any other value is the file just picked. A plain bool plus a string would blur the empty case. initialise engages justChosen_ before InitializeCommand and resets it afterwards. askFile updates it only while it is engaged.

The sibling to preselect is built from completeBaseName plus the extension that belongs to the dialog. A small switch over DialogId gives those extensions, with txt as the fallback. The sibling is offered only if it exists as a file; otherwise the dialog opens in the folder. CommonDialog6, the layout dialog, opens in the folder of the last loaded road file when a road is loaded. It preselects the last layout file only if that file lies in the same folder. lastFolder_ is kept with QSettings (native format, user scope, under dialogs/lastFolder), read in the constructor and written in rememberFolder on every choice.

For the road display I put a word-wrapped QLabel under the client. Both go in a margin-free QVBoxLayout, and the label's width is fixed to the client's so the fixed-size window grows only in height. showLoadedRoad writes either "未读入道路资料" or the mode text plus the file names joined with "、". The full paths go in the tooltip. The failure line is appended only when a previous road is actually still loaded. The constructor calls showLoadedRoad so the label is never blank.

For Enter, I install an event filter on the five push buttons. Return and Enter click the button when it is enabled. The key is consumed either way, so Enter on a disabled 计算 does nothing else. The header needs a forward declaration for QLabel, the eventFilter override and the new members. The test main must turn on QStandardPaths test mode and clear the settings, so tests never touch the user's real settings and start clean.

The tests should pin down these cases:
- After choosing bridge.dl, the zdm dialog opens on bridge.zdm, and the cg dialog opens in the folder because no bridge.cg exists.
- The next 初始化's first dialog opens on the dl file last chosen.
- The layout dialog opens in the road's folder.
- The exact loaded-road strings appear before loading, after loading, after a failed 初始化 and for the main-line mode.
- A second MainWindow starts its first dialog in the folder the first window used.